Files written as a matrix with axes (x coordinates on the first line, then one row per line) need to be readable, including when chosen with `--form matrix`. Today the checks that compare a given dx or dz with what the file states assume a form states both steps or neither. `--order columns` is also accepted where it makes no sense for such a file. A matrix can show one step without the other, so a contradiction must be reported for the step the file actually gives. Asking for column order on a matrix should fail with a clear message instead of quietly scrambling the grid.

Right now `Contradiction` treats both steps alike. For "dx" and for "dz" it returns early whenever `!form.statesSteps`, so a form either asserts both steps or neither. A matrix with axes breaks that assumption. Its first line gives x coordinates, so it can state dx without saying anything about dz. I plan to split the test per step, using one check for dx and one for dz. That way a given dx is compared against the file's own dx exactly when the file has one. The size branch, `form.statesSizes` against `nx`, stays as it is. The stated value is still read from `form.dx` or `form.dz`.

In `ArrangeValues`, the existing refusal covers forms whose values are placed by coordinates. A matrix has its own layout, so I add a separate refusal for `ValueOrder::kColumns` with `TextForm::kMatrix`, worded so it explains that layout. I also stop passing `choices.order` straight to `ArrangeGrid`. Instead it receives the order the form implies, so a form can impose its own order rather than trusting the option. Tests should pin down three things. A given dz is not called a contradiction when the matrix states only dx. A mismatched dx is still reported. `--order columns` on a matrix is refused with this message.